The Ogg Opus and FLAC file writers each carry their own copy of the same code. Both hold the Vorbis comments and JPEG cover, convert a track's tags into them, and check the input's bits and channel count before opening the output file. After a run, each closes the file, flushes the input and clears the tags. These copies can drift apart. The goal is one shared implementation that both writers use, while callers keep setting tags as they do today.

Today TOpusOut derives straight from TAuFileOut. It owns Comments, Cover, SetTags (which copies the tags without the cover into Vorbis comments and keeps the cover apart), m_file, m_channels and m_bits. Its Prepare checks the file name, inits the input, accepts only 8, 16, 24 or 32 bits and 1 to 8 channels, and then opens the stream. Its Done resets the file, flushes the input and clears Comments and Cover. TFlacOut has nearly the same code. I'll move all of this into a tagged file-output base that both derive from. The header then keeps only BitRate, the codec and the PCM and sample buffers. Prepare keeps the Opus-only rate bound, and its message no longer carries the file name. Done still flushes m_file and reports through m_fileName, so the base has to expose both as protected.

The FLAC source and header move onto the same base. In FLAC's Done the codec is now reset before the file is closed. Tests should check that SetTags still keeps the cover out of the comments. They should also check that Comments and Cover are empty after Done, and that bad bit depths or channel counts still throw before any file is created.